Kavo always serves two stations. Nothing in Kavo.ini sets how many there are, so a shop with more or fewer stations cannot set up the console to match. Operators want to state the number of stations in Kavo.ini, from 1 to 32. Where no number is written, Kavo should keep to two. Where the value is not such a number, Kavo should fall back to two and tell the operator at start what was wrong.

Today ConsoleConfig holds six settings from Kavo.ini as raw text: three tariffs, the DB name, the company name and the statistics switch. It has nothing for how many stations exist. I add a seventh text, read from section "Stationen", key "Anzahl". It is stored raw like the others, so read() stays a plain copy of the file's values. The meaning is worked out by stationCount() and stationCountProblem(). Keeping the raw text means the warning can quote exactly what the operator wrote.

Parsing has to be strict. I trim the text, then accept one or two digits only, in the range 1 to 32 (maxStationCount). A plain toInt would accept "+4" and would also accept other odd forms, so I check the digits myself. Blank or missing text gives two with no message. Zero, 33, words and signed values give two plus a German message that names the value, the 1-to-32 range and the fallback. Tests should pin each of those rows. Whatever starts the console still needs a look: it has to show this message and use the count.